The input field accepts only one RAW file at a time. If several files are dropped on the window, everything after the first is silently ignored, and there is no way to pick a whole folder of photographs. Users who shoot many frames want to drop several files and folders together, or choose a folder from the menu, and convert all of it in one run. A folder's subfolders should be kept in the output, and the field should say how many files were taken. An empty or photo-free folder should be refused, as an unreadable file already is.

Today the window's AddInputFile takes a single path. It accepts or rejects that one file, puts its path in the input field and brings the file's folder in as the output folder. The drop handler passes on only the first URL, so DroppingSeveralFilesTakesOnlyTheFirst expects the field to read b and the files record to hold just b. The only way in through the menu is the file dialog, which returns one optional file. Nothing reaches folders at all, even though the library's file collection can probably already walk a folder.

The need is for one entry point that takes a list of items, each one a file or a folder, and replaces the current input with everything they contain. I am replacing AddInputFile with SetInputItems(window, items) instead of calling the old function in a loop. A loop would add files one at a time, would move the output folder once per file, and would leave partial input behind if a later item failed. Collecting into a fresh InputFiles first and swapping it in only when the count is above zero keeps the rule that a rejected input changes nothing. A single item keeps the old behaviour: the field shows the path itself, and a lone folder, like a file's folder, becomes the output folder. With several items, a folder keeps its own name as the relative folder, so two dropped folders cannot collide in the output.

The existing tests in this file move to SetInputItems with a one-element list. Their expectations stay the same, which checks that the single-file path has not changed. That covers the field text, the output folder, the preserved history after New, and text or empty files being refused with the field, folder list and recent folders left empty.

The drop test becomes DroppingFilesAndAFolderTakesThemAll. It drops b, a and a "shoot" folder that holds c.dng, a nested deeper/d.DNG with an upper-case extension, and a notes.txt that must be skipped. The field should read "4 files". The relative folders should be "" for the loose files, "shoot/" for c and "shoot/deeper/" for d. I copy the entries into a std::map, which means adding the map include, so that the comparison does not depend on how the files record orders its keys. InputItems() should return the items in the order they were dropped, not sorted, because that is what the window remembers. Setting the field text by hand over the count should turn it back into a single path, so a later conversion reads what the user typed rather than the stale list.

A second test covers the new Select Input Folder command through ChooseInputFolder. An empty folder is refused and leaves the field blank. A folder with one photograph is taken: the dialog title is recorded, the field shows the folder path, job.outputFolder becomes the folder plus a trailing slash, and exactly one file is collected. This relies on the fake dialogs giving back a preset folder and keeping the title they were asked with. I still need to check that the fixture's dialog double supports nextFolder and folderTitle.

Outside this file, the main window needs a folder button beside the input field, which means a narrower field, a menu entry and layout for a fourth toolbar. The file dialog should allow several files to be chosen. The tip text should mention folders. An "Input Count" text is needed for the field's summary. A conversion test should confirm that a folder typed into the field converts into matching subfolders of the output.